The test suite has grown slow and repetitive. The cached push button test runs a long table of changes and compares the cached button against a plain QPushButton after each one, and many entries exercise the same kind of change. I want a leaner table that keeps one case per distinct kind of change: a state, a size, the window's sheet, a sheet selector, the palette and the default flag. The suite should run faster without losing meaningful coverage.

The test walks a table of cases. Each case names a change, gives a lambda that applies it to a placed button, and may override the sheet (kSheet by default) and visibility (true by default). Under SCOPED_TRACE it checks that the cached button still looks like a plain push button. Several entries probably drive the same invalidation path. "window's sheet" and "corners in the window's sheet" both restyle through the window. "own sheet" and "property the sheet selects on" both change which sheet rules apply to the button. "disabled", "checked" and "text" are state or content changes much like "pressed" and "default". "as made" only checks the unchanged, hidden baseline, which the other cases' comparisons likely already cover indirectly. The "style" case swaps in the Windows style through QStyleFactory. It is the least redundant of these, but I judge it low value next to the cost of building an extra style.

I'll drop those entries and keep pressed, resized, corners in the window's sheet, the selector property, the palette case and default, with the struct defaults left as they are. Once "style" goes, QStyleFactory and std::unique_ptr may have no remaining users in this file, so the includes need a look. The other test files get the same kind of pruning, cutting grids, colour cases and repeated checks down to representative ones. What the trimmed test must still pin down is that each remaining category of change invalidates the cache, so the cached rendering matches a plain button afterwards.